Tests of the OS seam have no way to see how many file-system requests a run makes. On Windows each request costs at least a kernel call, and a network round trip when the file sits on a share, so extra opens, probes or searches go unnoticed. Tests also cannot model a file that another program holds locked against every open. I want both: per-kind request counts that a test can reset and read, and a test fault that refuses all opens of existing files.

Today the seam's test overrides can refuse opens of an existing file only when the mode writes. RefusesOpen checks refuseWriteOpens, looks for 'w', 'a' or '+' in the mode, and then calls FileExists. Nothing records how often the library asks the file system for anything. I am adding a FileSystemCalls struct with one int64_t counter per kind: opens, probes, searches, search steps, deletes, settings and others. The header comment names which calls fall under each kind. A global g_fileSystemCalls holds the counts, CountedFileSystemCalls returns a copy, and ResetFileSystemCalls zeroes them. Counting by kind rather than keeping one total lets a test pin the exact thing it cares about, for example FindNext steps. A call that a test has redirected still counts, because the library still made the request. Each of the listed functions probably needs its increment placed in its own implementation, and that needs a look function by function.

One thing could go wrong here. Once FileExists counts as a probe, RefusesOpen would count a probe that the library never asked for. So I am adding IsExistingFile, which does the same existence check without counting, and RefusesOpen uses it. A new refuseOpens flag in Overrides, set through SetRefuseOpens, refuses any existing file whatever the mode. A missing file still opens normally. OsResetOverrides probably has to clear the flag, and that needs checking. Tests should check that each call moves only its own counter, that a refused open still counts as an open but adds no probe, and that a read open of an existing file fails while refuseOpens is set.